The rasterizer decides what the widget background is from where an item sits. Today it treats the first item of the display list as the background whenever it is a gradient covering the whole canvas. That is fragile. A list drawn without a background, such as one for the tinted home screen, can still open with a full-canvas gradient that is only content, and that gradient gets cached as if it were the background. The rasterizer should reuse a background only when the list explicitly marks one. Callers should also be able to choose whether a kept-background cache is used at all, rather than the process-wide cache always being involved.

Right now `widgetBackground` looks at `list.front()`. If that item is a `FillGradient` whose rect equals `canvas.bounds()`, it becomes the background. `pictureBackground` then always goes to the global `backgroundCache()`. In `rasterizeRows`, the check `i == 0` is where the kept rendering is copied in instead of painting that item. The trouble is that position alone says nothing about intent. Any full-canvas gradient that happens to come first is treated as a reusable background, and every call counts as a use in the shared cache, tests included.

The display list now carries a `ContainerBackground` marker. It sits before the items it covers and gives their rect, corner radius and `itemCount`. I'll make `widgetBackground` require the list to open with that marker, followed immediately by the gradient. It needs at least two items. The marker must cover exactly one item. Both the marker's rect and the fill's rect must equal the canvas bounds, and the fill's `cornerRadius` must equal the marker's. If the marker spans several items, or the fill is rounded differently from what the marker clips to, I don't want a kept rendering. A single `FillGradient` might not stand for everything the background draws in those cases, so I'll fall back to drawing the list as it is. Because the gradient has moved to index 1, the `i == 0` check in `rasterizeRows` becomes `i == 1`. The marker at index 0 presumably draws nothing, but I still need to check that the item dispatch handles `ContainerBackground` as a no-op. I also need to check that `reaches` accepts the new variant alternative.

I considered leaving the global `backgroundCache()` as the default inside `pictureBackground`. Instead I'll pass the cache in as a `BackgroundCache*`, and null means nothing is kept. With that, `rasterize` (default `nullptr`) and the one-off tests stop polluting or depending on shared state. The PNG encoder, which the header comments now call `PngEncoder`, can own or pass its own cache. When the cache is null, `kept` stays empty and a `BackgroundPainter` is made as before, so the pixels don't change. Only reuse does. The header comment needs to say this. I'll also include `encoded_background.hpp` here, since `kept` is an `EncodedBackground` and I shouldn't rely on it arriving through the cache header.

Other code has to follow. Every caller of `pictureBackground` and `rasterize` needs the new argument or will pick up the default. The producer of the list, the new `displayList(layout, environment)`, has to emit the marker first for widgets that have a container background. `translate` should move the marker's rect along with the other items, otherwise a list placed on a larger canvas would simply no longer match the bounds check. That is harmless, but I should verify it.

Tests should cover these cases. A list with a marker followed by one full-canvas gradient gets a kept background from a supplied cache on the second use. A list that opens with a bare full-canvas gradient and no marker is never kept. A marker whose `itemCount` isn't 1, or whose radius doesn't match the fill's, falls back to painting. Rasterizing with a null cache gives the same pixels as with a cache.